The command-line airspaces commands (read, upload, clear) each drive the instrument's transfer protocol directly. Upload validates the file, checks whether a set is already present, erases it, splits the bytes into chunks, writes them and concludes, all inline in the CLI. Any other front end that needs the same transfer has to repeat that sequence and its ordering rules, such as refusing a non-set file before anything is erased. The transfer logic should live in one shared place that the CLI calls. The CLI's output, messages and exit codes should stay as they are today.

Right now runUpload does everything itself. It reads the file and parses it with Airspaces::initWithDataInInternalFormat so it can refuse bytes that are not a set. It reads the metadata with readWholeAirspacesSet(MetadataOnly), and if the header is exactly airspacesFormat::headerSize it calls clearSet. Then it loops over 121-byte chunks, passing FirstChunk and then NextChunk, and finishes with concludeWritingAirspacesData. runRead and clearSet also call the device directly, and each failure has its own error string written at the call site. The protocol knowledge, meaning chunk size, write positions, the erase-if-present rule and validate-before-erase, is owned by the CLI. That is the wrong place, because any other client of the instrument needs exactly the same sequence.

I will move the sequence behind an AirspacesTransferService built on the CorvexDevice. It offers clear, readWholeSet and upload, and returns expected-style results carrying an AirspacesTransferFailure with a reason and, for chunk errors, the chunk index and count. The CLI then only formats output. I considered keeping the loop in the CLI and sharing just the chunking helper. That would still leave the ordering rule, that a non-set is refused before the erase, to each caller, and that rule is what keeps a bad file from wiping the instrument. So the whole flow moves.

Errors become a reason enum, and failureText maps each reason to a message. The existing texts stay word for word: "cannot read the airspaces from the instrument", "the instrument did not confirm clearing its airspaces", "the instrument refused chunk N of M", and "the instrument did not confirm the end of the upload". Two reasons are new. NotASet gets a general message, but runUpload checks for it first and keeps its path-specific message and its FileError exit code; every other failure stays InstrumentFailed. Cancelled only makes sense for callers that can stop an upload. The CLI never cancels, but the switch has to handle it. The chunk number in the message must stay 1-based as it is today, so the service has to report n + 1 and not the raw index. I need to check that when I write it.

The erase progress lambda becomes clearingProgress. It returns a std::function holding a mutable lastPercent that starts at -1, so clear and upload (through observer.eraseProgress) print the same "clearing: N%" lines at each ten-percent step as now. It captures err by reference, which is fine because the stream outlives the call. The upload result has to carry the parsed set, the byte count and the chunk count, so printHeader and the "Uploaded … bytes in … chunks" line stay the same. The bytes go in as a shared_ptr<const Bytes>, probably so an asynchronous caller can hold them while the transfer runs. The local chunkSize constant goes away because the service owns it.

Beyond this file, I need to write the service header and source, the observer type with an erase progress callback, and the failure types. I also need to add them to the build. The "only erase when a header-sized set is present" check has to move over exactly, otherwise uploads to an empty instrument would start issuing erases they don't need.

Tests should fix the following. A non-set file gives FileError with the path message, and no erase or write reaches the device. The chunk count is the ceiling of size over 121, with FirstChunk only on the first write. A refused chunk reports the right 1-based index and total. A failed conclude and a failed erase map to their existing messages and to InstrumentFailed. Clearing progress prints the same ten-percent lines as before.